When a monitor is plugged in, unplugged or changes resolution while the screensaver is running, the saver should follow the new layout. Every further monitor should get its own cover, covers of monitors that are gone should close, and a monitor placed exactly over the primary should get no cover. The saver window should be resized to the new primary with the credits centred on it. This should happen whether or not the system announces the change. Because the system may move the pointer during such a change, the next pointer event should not end the saver.

The current cover tests set up a fixed desk: a primary of 15360 by 11520 units, which is 1024 by 768 pixels, one monitor to its right and one to its left. The rectangles live as members of `CoverTest`, and the tests only look at covers opened when the saver starts and at how they close. Nothing pins down what happens when the monitors change mid-run. A running saver that keeps the old covers, or leaves a new monitor bare, or keeps the old window size, would go unnoticed by these tests. There are two routes to a change. The system can announce it, as `WM_DISPLAYCHANGE` does in the Win32 layer. Or the next display step can compare the monitors against the last known set and spot the difference.

I want one parameterised test rather than six near-copies, because every case runs the same steps and only differs in the new layout, the route and the expected results. That means moving the rectangles to namespace-scope constants (`kPrimary`, `kRight`, `kLeft`) so the parameter values can refer to them. `CoverTest` keeps its `right` and `left` members, now set from those constants, so the existing tests keep working unchanged. Each case carries a name so the test output is readable. It also carries the primary size and the other monitors, a flag for announced versus found at the next display step, the exact window open and close events, the covers expected afterwards, and the credits panel's left edge.

The test opens the saver, advances two seconds and moves the mouse so the event log is at a known point. Then it sets the fake screen and monitors and either calls `ChangeDisplay` or advances 7000 ms to reach a display step. It compares only the events after that point. The fake UI probably needs a `ChangeDisplay` entry point and a settable `screen`, and I still need to check that. The cover order matters. When the right monitor moves because the primary grew, its cover closes and a new one opens. The surviving left cover comes first and the new one is appended. So I expect a close then an open, and covers `{kLeft, kRightOfLarger}`, rather than a reshuffle of every window.

The edge cases I want covered are these. A monitor is added, giving a single cover opened. A monitor is removed, giving a single cover closed. The primary gets larger, which shifts its right-hand neighbour. The same resize is found only by the display step, without an announcement. A reported monitor sits exactly on the primary and must get no cover and no events. A change leaves everything as it was and must open or close nothing. The credits left edge checks the centring. The larger primary is 3840 units wider, and the credits move from 5572.5 to 7492.5, exactly half of that.

The pointer rule is the subtle part. After a real change the system may warp the pointer. So I treat the first pointer event after a change that opens or closes a window or resizes the primary as a record-only event, and it must not end the saver. If nothing changed, a mouse move after `kInputArmedAfter` still ends it as before. When something did change, the saver must still be running after that move, and a key press on the last cover must then end it. The test derives "changed" from the events being non-empty or the primary differing from `kPrimary`.

Beyond this fake-UI test, the real Win32 layer should be exercised too. A GDI test can cycle through several layouts via `monitorsForTests` and `WM_DISPLAYCHANGE`. After each change the top-level window count should match the layout, and GDI objects and child windows should stay level over hundreds of changes. That guards against covers or their resources leaking as monitors come and go.